The end-to-end test that opens the panel from the right edge requires it to be open within 500 ms. Under AddressSanitizer on a loaded machine, frames run several times slower, so the test can fail on timing even when nothing is wrong. Sanitizer builds should allow more time, and normal builds should keep the strict limit.

Right now the test TheRightEdgeOpensThePanelAndTheSearchFieldTakesTypedText measures how long it takes for panel_at to report the panel open. It checks that with EXPECT_LE against a fixed 500ms. The wait loop itself allows up to 2s, so a slow build still sees the panel open and only trips the timing expectation. The 500 ms figure describes what a real user gets from an optimized build. An ASan build slows every frame, so on a busy machine it can miss that limit while the behavior is correct.

I'll put the limit into a file-level constant, OPEN_WITHIN, set by the preprocessor. It is 1500ms when __SANITIZE_ADDRESS__ is defined and stays at 500ms otherwise. A comment will explain why. I prefer this to raising the limit everywhere, because that would stop the test from catching a real regression in normal builds. __SANITIZE_ADDRESS__ is GCC's macro; clang probably signals ASan through __has_feature(address_sanitizer), so whether clang ASan builds get the larger limit still needs a look. The 2s eventually timeout is still above 1500 ms, so the two checks stay consistent. The printf of the measured time stays as it is, so slow runs remain visible.